The sources do not all follow the project's formatting style. Trailing comments are spaced inconsistently, some aligned with extra spaces and some not. A few declarations and long lines are wrapped differently from the formatter's settings. The code should match what the formatter produces, so formatting-only noise stops showing up in unrelated changes.

In this file, two trailing comments sit three spaces after their statements. One is the FNV-1a note in Fingerprint. The other is the "whole frames only" note on the byte count in WaveCache::Get. The formatter puts a single space before a lone trailing comment, so each run through it would rewrite these lines and clutter a later, unrelated change. Nothing else here differs from its output, and no behaviour changes: the hash constants, the frame rounding and the early returns stay exactly as they are.

I am not fixing this file by hand alone. I am running the formatter over the whole tree so everything settles at once. That covers runs of aligned comments elsewhere, which it re-aligns to one column, the ConvertSamples declaration and definition, which it rewraps, a template header it joins onto one line, and over-long one-liners it splits. No test is needed beyond the build still compiling and the existing tests, the fuzz target included, passing unchanged.